Long messages that the chat row shows cut off can still be edited, and editing loads the whole text into the composer. The user then edits more than they can see, and more than the hub stores. Editing should not be offered for such messages. Copying should still copy the full text, and deleting one's own message should stay available.

Today `messageActions` takes a single `own` flag, and that one flag puts both "編集" and "削除" on the sheet. In `_showMessageActions` the "edit" choice is also gated only on `own`. So editability and deletability are tied together, and I can't hide edit for a truncated text without also losing delete. I'll split the flag into `canEdit` and `canDelete` so each button stands alone.

The caller then computes `editable` as own plus a check that the row shows the whole message, which I take from ShownText. It passes `own` as `canDelete`. The "edit" branch must test `editable` rather than `own`, so a stale result can't open the composer on a cut text. Copy still depends only on non-empty content.

A test should cover three cases. An own message cut in the row offers copy and delete but not edit. An own short message offers all three. Another user's message offers only copy.